The attribute store keeps nodes it does not manage, such as a hand-written note element in the revocation file, and writes them back each time it updates or removes an entry. When such a node holds text that needs escaping (ampersands, angle brackets, quotes, a literal "]]>"), a CDATA section, or attributes with escaped values, the file it writes may stop being well-formed XML. The next read or write then fails or returns the wrong entries. Every file the store writes should read back the same and pass an XML checker, whatever foreign content it preserves.

The store parses the revocation list, leaves unknown elements like a note in place, and reserializes the whole tree on every update and removal. To keep the preserved content valid I need to look at how the writer outputs text, CDATA and attribute values. My guess is that it writes the decoded text back raw or re-escapes it wrongly. Then a less-than sign comes back as markup, "]]>" appears in plain text, and a quote inside an attribute value ends the value early. A CDATA section that contains something like "<appID>9</appID>" is riskier still: if it comes out as plain markup, the next parse finds a phantom entry 9.

The fix belongs in the serializer, not in callers that filter what they keep. Text nodes need &, < and > escaped. The > matters at least where it follows "]]", and escaping it always is simpler. Attribute values also need the quote character used as the delimiter escaped, plus & and <. A CDATA section should be written back as CDATA with its contents unchanged. A literal "]]>" inside it would need splitting, though a parsed section cannot contain one, so at most that needs a look. Tabs and other whitespace in text should pass through unchanged. The parser's decoding side needs checking too, so that what I write and what I read agree across repeated writes rather than being escaped twice.

The test should use three files: escaped text, a CDATA section holding element-like text, and attributes quoted with both double and single quotes. For each one it adds entries 3, 4 and 5, removes 4, and expects exactly 3 and 5, so no entry 9. It also checks that xmllint accepts the file, that there is a single note element, and that a fresh store initialized afresh reads the same count of two.